The tuner's noise gate can only be set by hand, so it never adjusts to a quiet or noisy room. Users want an Auto setting that follows the room and is re-measured when they switch sound device or input. The window should show where the gate currently stands. The display should also name a non-equal temperament and its key, such as "Werckmeister III on C".

Today the TuningPresenter header exposes only noiseLevel() and setNoiseLevel(int), both passing through to m_session's options. Nothing tells the window whether the gate is automatic or what level it has settled on, and nothing tells the session that the room has changed. I'll keep the presenter a thin layer over TuningSession. That means autoNoiseLevel() reads the session's options, setAutoNoiseLevel() forwards to the session, gate() returns the session's GateState so the noise figure and the level bar's mark come from one place, and changeInput() asks the session to measure the new room afresh. I won't put a separate auto-gate model in the window, because the session already feeds every block and is the natural place to track the room.

For the temperament, I'll build the label once in setTemperament and keep it in a std::string member, empty for equal temperament, then copy it into the ShownReading on each show. Building it per block would be wasteful. Tests should pin down that a fresh start is auto with the slider at -1, that switching the device re-measures, and what the label reads for equal and non-equal temperaments.